The slide and document importers each carry their own copy of the same XML walk loop, including the rule that skips mc:Fallback content so alternate content isn't emitted twice. Factor that walk into one shared place so every part reader (the workbook importer next) gets the Fallback handling for free and consistently.

Today SlideWalker::run and DocumentWalker::run each loop over reader.next(), track a skip_depth_, and on a non-empty mc:Fallback element in the compatibility namespace skip everything until the end_element at that depth. Otherwise they dispatch element, end_element and text to their own handlers. The two copies differ in what the handlers do, in DocumentWalker's Word-namespace check before its end handler, and in how each returns when the reader is done. I'll put an abstract walker interface with start, end and text next to stream_xml, plus a free walk_part that owns the loop and the Fallback skip. Each importer then only overrides the callbacks. A free function with virtual callbacks beats a template or a base-class run method. It keeps the loop out of the header and lets DocumentWalker keep its own run that calls walk_part and then finishes the output.

Edge cases. An empty Fallback sets no skip depth, because no end_element will follow it. The Fallback start tag itself must never reach the walker. Its closing tag is swallowed while skipping, since skip_depth is still set when that end_element arrives. The xml::Kind::other nodes are ignored. The callbacks take const xml::Reader&, so the overrides have to change signature. Tests should cover nested Choice/Fallback in a pptx and a docx, and check that text appears once and an empty Fallback does no harm.